The brand programs have no way to report what they are and which release they come from. Today a user can only ask for the help text, and that shows the options, not the version. We want a --version option on every runtime. It should print the program's lower-case name and the version number on one line and exit at once with status 0, just as --help does. This matters for bug reports, and for scripts that need to check which release is installed.

At present the options table has a "help" flag, and readCommandLine acts on it. When options.help is set, it prints brandUsage to standard output and returns 0, so main ends at once. Otherwise it hands back the parsed BrandOptions. Nothing prints a version. The brand's lower-case name is only worked out inside defaultDataDirectory, which copies displayName and lowers each character before building the XDG or fallback path.

I will add a "version" flag to the table next to "help", backed by a new bool in BrandOptions. readCommandLine then checks it after help: help wins if both are given, and a bad command line still fails first. The text goes through a small public versionText(brand) so that tests can check it for any brand without capturing output. It joins the lower-case name, a space and TRACKER_VERSION, which should come from the build's single version definition. I still need to confirm that the macro exists and reaches this file. I will move the lower-casing into a lowerCaseName helper in the anonymous namespace, so the folder name and the printed name cannot drift apart. defaultDataDirectory then calls the helper.

The header comments need updating: the option list, and the readCommandLine note that 0 also follows printing the version. The test should read "--version" for wendle and match the whole captured output against "wendle", a space, a three-part dotted number and a newline. It should assert that the result is the int 0. It should also check that tessaro's text starts with "tessaro ", which proves the name comes from the brand and not from a fixed string.